The built-in visitors (DepthVisitor, SizeVisitor, FreeVariableCollector, ASTTransformer, SubstitutionTransformer, ExportVisitor) send every node through generic Python-level dispatch. Each node costs an attribute lookup and a method call, even when the visitor is an unmodified built-in class or a subclass that overrides nothing. Large trees pay that cost on every node. The goal is for a top-level visit on such an untouched visitor to run the whole walk natively. Results must be identical, and anything customised by the user must still go through normal dispatch. This should speed up the common analyses and exports noticeably.

Today module_exec builds ASTTransformer and keeps it only as a local Ref. The other visitor classes come from make_class, which returns a Ref, and the module discards it; each class lives only in the module namespace. So State knows ast_visitor, method_type and the solution types, but it has no record of which class the module itself created for each kind of visitor. For a native whole-tree walk I have to tell when a visitor's class is pristine. The plan in the header is to classify a class into a Family by checking that every one of its sixteen handler rows is that family's own MethodDef. The fast path also has to reach back to the class that anchors each family.

I give State an array family_class, indexed by the Family enum, and fill it at creation time. For the transformer I take a new reference with Py_NewRef, because the local Ref still owns one and is needed for sub_bases. For the others I call release() on the Ref that make_class returns and store the raw pointer. That hands ownership to State with no extra incref/decref. The alternative is to look each class up by name in module_dict on every walk. That can be rebound by user code, so holding strong references in State is more robust. Since State now owns these objects, traverse has to visit them and clear has to Py_CLEAR them. Otherwise the module is part of an uncollectable cycle, or the classes leak when the module is torn down. FAM_NONE's slot stays null, and Py_VISIT and Py_CLEAR both tolerate null.

I also add an interned "__init__" string, s_init, to State and to the KV_STATE_STRINGS list, so clear releases it through the same macro. The pristine check probably needs it. SubstitutionTransformer and ExportVisitor carry an __init__ as entry 0 of their method tables. A subclass that replaces __init__ may set up state the native walk knows nothing about, such as a different mapping or notation. The new as_init helper, which recognises our ROLE_OTHER descriptors, together with a lookup of s_init on the type should let the walk confirm that __init__ is still ours.

There are edge cases to keep in mind. family_def encodes the layout of the method tables: substitution's handlers at indices 1 to 3 after __init__, and export's offset by one. Reordering those tables would quietly make those families' classes FAM_NONE. That is safe, because everything then falls back to dispatch, but it loses the speedup. module_exec's error path also needs a look. If a later make_class throws, the earlier family_class entries are already owned by State, and clear releases them, so no leak follows. The ordering of the transformer assignment before its use in sub_bases is fine, since both references are independent.

Beyond this file, the framework needs Pristine::begin and holds(), the per-family walks, the stack-budget function walk_depth_limit, and the TypeCache fields family and mapping_plain. visit then has to try the whole walk before ordinary dispatch and fall back cleanly whenever the walk gives up.

Tests should check several things. The native walk and the dispatch path must give identical results for every family on varied trees, including second-order quantifiers and substitution with capture. A subclass that overrides one handler, or __init__, or notation or mapping, or that shadows a handler in the instance dict, must take the slow path. Mutating the class during a walk must be respected. Very deep trees must still raise a recursion error rather than crash. After module teardown and gc, no class may remain referenced.